When a batch contains enormous amounts, the summed totals can fall outside the range of money amounts. The last JSON line of the table should then not print them as if they were valid. Each total should say it exceeds the largest amount, and the amounts should be null. A message should say which total overflowed and what to check, so consumers of the output are not misled.

Today `totales` builds the final JSON line from `r.haberes()`, `r.descuentos()` and `r.liquido()` and formats each as money, along with an "importes" object and the "resumen". Nothing checks whether those sums are still valid amounts. When the exact sum overflows the money range, the line would carry a bogus figure. I'm relying on `resumen` exposing a `desborde()` string that is non-empty when a total overflowed and names which one. That accessor probably comes along with this work in the summing code and still needs a look.

When `desborde()` is non-empty I return early. The keys "recibos" and "errores" stay as they are. Each total becomes the text "supera el mayor importe", "importes" holds nulls, and a new "desborde" key carries an explanation escaped through `agregartextojson`. The "resumen" value is empty, because the `--resumen` summary has no totals to print either. I keep every key present rather than dropping them, so parsers keep a stable shape. A test should feed lines whose sums overflow and pin the exact JSON line. It should also check that the normal path is unchanged when nothing overflows.